Quote reads are slower than they should be. Filling the quotes grid, exporting, searching for splits, listing quotes from the command line and loading row dates all read a series in windows. Each window looks up and reopens the series file, and the grid also allocates and frees a throwaway one-quote buffer just to learn how many quotes there are. I want each series opened once and then read window after window, with the quote count taken straight from that open series. Counts, dates and error messages must stay the same. Separately, g++ 12 emits a spurious overlap warning where the browser resets the selected drive, and that warning should go away.

Today `FillQuotesGrid` calls `LocateSeries` once. It then allocates a one-quote `SeriesBuffer`, calls `ReadSeriesAt(buffer, location, 0, 0)` only to get `buffer.Total()`, and frees the buffer. Next it allocates a `kQuoteChunk` buffer and calls `ReadSeriesAt` for every chunk, newest chunk first. `EndDateText` calls `ReadSeriesAt` twice more for the first and last dates. Every one of those calls goes back to the file named by the `SeriesLocation`. A long series therefore costs one open per window plus three more. The export windows, the split searcher, `ReadRowDates` and the command-line quotes listing follow the same pattern, and some of them go through `ReadSeries` by directory and symbol, which repeats the lookup as well.

The fix I want is a reader object that is opened from a `SeriesLocation` once. It reports `Total()` itself and serves `Read(buffer, start, count)` while it stays open. Keeping a `SeriesLocation` and making `ReadSeriesAt` cache a handle would hide state inside a free function. A `SeriesReader` makes the open file's lifetime explicit: it lives for the whole of `FillQuotesGrid`, so both `EndDateText` calls reuse it. `EndDateText` therefore takes the reader in place of the location. It keeps its meaning of start -1 as the newest quote, and it still falls back to day 0 when the read fails or comes back empty. The throwaway one-quote buffer disappears because the count comes from `reader.Total()`.

Ordering matters in the grid. The count check refuses a failed lookup or open, a negative total, and anything above `kMaxGridQuotes`. I declare the chunk buffer only after that check, so the early return has nothing to free. The short-read guard stays in place: any read that is not `kOk`, or that returns a count other than `chunk`, ends the loop with "Error in FillQuotesGrid". Without it the loop would wait forever for rows that never come. I still need to confirm that the reader closes its file in its destructor on every path. That includes the return after "Too many bars".

The other readers change the same way. `QuoteWindows` holds a `SeriesReader` in place of the stored location. The searcher opens a reader per symbol and still treats an unreadable symbol as having zero quotes. `ReadRowDates` and `RunQuotes` locate, open and read through the reader. The drive reset is unrelated to the reader work. Assigning the `kNoDrive` array straight into `state_.drive` triggers a false g++ 12 overlap warning when inlined. Building a whole `std::string` first avoids it, and I leave a comment explaining why.

Tests should pin down the following. The grid shows the same count, row dates and first and last date text as before, including for a series with no quotes. A file shorter than its header still stops with the error message rather than looping. A series over `kMaxGridQuotes` is still refused. Reading newest-first and oldest-first through one reader gives the same quotes as separate reads.